Thing lines, scenery templates, cog lines and header values are split into fields on white space only, but the game also separates fields with commas. Levels written with commas are read wrongly and may not be scaled. These lines should be read exactly as the game reads them.

The documentation on ThingHandler still says that a thing line is split on runs of white space, and that field 1 must not begin with "#" because the column titles are a comment. HandleLine is moving to SplitFields and no longer checks IsComment on field 1, so that description will be wrong. I am pointing the comment at SplitFields instead of repeating its separator rules. That way the comment stays true if the shared field reading changes again, and it matches how the TemplateHandler and CogReferenceHandler comments are being worded. The other conditions stay as they are: at least ten fields, a non-empty field 1, and the scaling and frame= rewriting.

The removed "#" condition is the risky part. I still need to confirm that SplitFields, or the way lines reach the handler, keeps the "#" column-title line out. If it does not, that line could count as a thing line once it has ten fields. Tests should cover two cases. A thing line with commas between its fields should get fields 4 to 6 scaled. The commented column-title line should come through unchanged.